Writing the generated page means first joining all of its pieces into one string, then encoding it into one byte buffer. For a page of many megabytes, both copies are held in memory at once. The page should be encoded and written straight from its pieces, with no joined copy and no whole byte buffer. The bytes on disk must stay exactly the same as today.

Today encodeLinesOf takes one QStringView. For the eight-bit encodings it encodes the whole text into a buffer sized for all of it. It then widens every LF to CR LF in place, working from the back. If a CR shows up anywhere, it falls back to encodeText of the split lines. The UTF-16 encodings always take that fallback. So a caller with the page in pieces has to join them first, and replaceFile needs the full byte array. I'll add an overload of encodeLinesOf that takes a QStringList of pieces, and a replaceFileWithLines that hands out chunks as they are encoded. Both will share one helper that encodes into a small, cache-sized buffer and widens LFs on the way forward. The helper reports false on a CR, so the caller can redo the output the long way. isEightBit moves from the page code into this header so both sides use it.

The hard cases are where piece boundaries fall: a surrogate pair split across two pieces, a CR at the end of one piece and its LF at the start of the next, empty pieces, no pieces at all, and a missing final line end. A CR found late means the file has to be started over. Tests should check that encoding and writing the pieces gives the same bytes as encodeLinesOf of the joined text, in the eight-bit encodings and UTF-16 LE. They should also check long non-ASCII pages, so that chunk edges land on every offset.